The nine configuration pages in the View menu are listed in several places. This file has its own table of page, action name, caption, bar position and two-letter code. The main form keeps separate tab and action tables, and the movie protocol has a hard-coded list of codes and bar positions. On top of that, the rule that a test or sub-page ticks its parent page's action is a switch statement here. Keeping all these in step by hand invites drift. I want one place that describes every page, with the navigation helpers, menu, tabs and movie commands all following it.

Right now this file keeps its own kPageActions array of TRv5PageAction entries. Rv5PageActions and Rv5PageAction look pages up in it. PageActionCommand builds "SetBarPos(n);CODE" by hand from the entry's BarPos and Code. PageActionTicked ticks a page's action if the page is current. It also hard-codes three child relations in a switch: gas composition ticks K-Factor, the analog test ticks Analog Output, and the pulse test ticks Pulse Output. The same page data is repeated in the main form's tab and action tables and in MoviePages. The trouble is that duplication and the switch, so the fix is to read everything from a shared page registry.

I'll drop the local table and both lookup functions. PageActionCommand will look up the page's spec. If that spec has an Action, it passes the Code to MovieInterface::PageCommandText, so the command string's format lives in one place in the protocol code and not here. PageActionTicked becomes a single check: the current page equals the action page, or the current page's spec names that action page as its ActionPage. That replaces the switch with data. The registry has to set ActionPage for those three child pages only. Every other page must have no owner, or a wrong action would light up. Also, a page with no action must still give an empty command, as it does today.

Any other code that called Rv5PageActions or Rv5PageAction has to move to PageActions or PageSpec. The header declaring them probably needs editing too. Tests should check that PageActionCommand gives the same strings as before for all nine pages and an empty string for pages without an action. They should also cover the tick relation for each child and the parent, and check that no page ticks an action it doesn't belong to.